When a movie has one long group of pictures and the player steps far back, for example from frame 29 to frame 2, the earlier frame may not be among those the decoder still holds. Going back like that must still show exactly the requested frame, with no placeholder, by decoding again from the sync sample. The seek benchmark should also report how many frames each seek pulls out of the decoder, so the cost of seeking can be tracked.

The existing reordered-frames test steps forward and backward one frame at a time, so a step back probably always lands on a frame the decoder still keeps. Nothing checks a jump back past that window. Within a single group of pictures the only sync sample is the first one. Going back from 29 to 2 therefore has to restart decoding from that sync sample. Carrying on forward from 29 can never reach 2, and would leave the wrong picture or a placeholder on screen. I still need to look at the decoder path to confirm it restarts in that case rather than treating the request as a forward step.

For the test I make a numbered movie with libx264 and "-g " set to kNumbered, so the whole clip is one group. I skip the test when that encoder is missing. I build VideoFrames for the track, show frames 0 through 29 in display order, and then ask for order[2]. Two assertions pin down the result. The number read from the first pixel must be 2, and placeholder() must be empty. Shrinking the group would hide the problem, so the test keeps it as large as the clip. I also update the file's header comment to describe going back past the kept frames, along with the pixel-aspect case.

Correctness alone does not show cost. A restart from the sync sample decodes many frames. In the seek benchmark I read decoded() before and after each SetMovieTimeValue/MoviesTask and print "seek-frames-median" beside the wall-clock and CPU medians.